The soundtrack generator keeps its own copy of the XM module types and its own list of effect numbers. The music tests already describe modules with the shared `xm` namespace types. Having two descriptions of one file format means they can drift apart. The generator's score and pattern-writing helpers should build patterns with the shared XM types, so that the generator and the tests describe modules in the same terms.

Right now `PatternWriter` wraps an `XmPattern` and reaches cells through `pattern_.rows[row][channel]`, which yields an `XmCell`. The header also declares its own `Effect` enum with the effect numbers the score uses: arpeggio, portamento, volume slide, position jump, set volume, pattern break, and the extended effects. The shared `xm::Pattern` is different. It stores its cells in one flat row-major vector, and `At(row, channel, channels)` needs the channel count. The shared header already supplies effect constants, such as `xm::PatternBreak`, and `xm::KeyOff`. So I am dropping the local enum and pointing the writer at `xm::Pattern` and `xm::Cell`.

Because `At` needs a channel count, the header has to state how wide the soundtrack is. I'm adding `kChannels` = 4, with `kRowsPerPattern` = 64 beside it. Every caller must pass the same width, including any code that touches `p.At` directly, such as `Breakdown`'s volume ramp. Patterns must also be allocated at `kRowsPerPattern` × `kChannels`, probably through `xm::Pattern::Empty`. Otherwise `At` indexes past the vector. I also have to update the section functions, `ComposeScore`'s return type, and `PatternWriter::KeyOff`. A useful test would compose the score, write it out, read it back, and check that notes and effects land on the intended rows and channels.